The status-decoding test for the mixer link sits apart as its own slot, even though a table-driven status test already feeds reply frames, checks success and looks for a log line. The lone test repeats that setup for the plain status frame. I want the plain-frame case to be one row of the status reply table, next to the acknowledgement and split-frame rows, and the separate slot to go away. That leaves one place to add or read status reply cases. The full "Received …" log line, with every decoded field, must still be checked.

Right now `statusDecodesEveryField` queues a single reply frame on the fake peer and calls `requestStatus`. It checks that `ok` is set, and it compares a QList built from every field of `zarvoMuStatus` against expected values, including `autokey` and `unUsedByte`. It also checks that the log holds the full "Received pgmSource:1, pvwSource:2, … reverse:false" line. `statusReplies` already does the same queue-request-check steps for each row: it takes the read delays, the chunks to send, the expected `ok` and a log fragment. Its first row ("acknowledgement first, same read") only matches the short prefix "Received pgmSource:1". So the full decode check is the one thing the separate slot adds.

My plan is to add a "plain status frame" row as the first row. It has one zero delay, sends `st` alone, expects success, and expects the complete log line. The `st` variable is probably the same frame bytes the lone test used, since the other rows build on it and the expected values match, but I want to confirm that before I trust the full string. Then I drop the slot declaration and its body. I won't add a field-list column to the table. The other rows don't need it, and the log line already shows each field except `autokey` and `unUsedByte` at its decoded value.

One thing I lose: `autokey` and `unUsedByte` don't appear in the log line, so this file no longer pins them down. I need to check whether another test covers those two fields. If none does, I accept that as a deliberate narrowing. The new row should pin down that a bare frame, with no acknowledgement in front, decodes to exactly that log line, so a shift in any logged field's bit position shows up as a failed row.